The news windows do their own bookkeeping where shared code already exists, and this has let small bugs in. When a news folder or article list opens near another window, its placement differs from the other item windows. One positioning step is also overridden straight away. Going up a level builds the parent path with hand-written byte pokes in more than one place. The news colour setting accepts any text size without bringing it into range. News windows should open and go up levels the same way the other item windows do, and news colours should always carry a valid text size.

Today `PlaceNewsWindow` moves the new window to the top-left of the window it opens near and calls `SetAutoBounds(10, 4)`. It then calls `SetAutoBounds(12, 4)` unconditionally, so the first call is dead. After that it shows the window. The folder, category-parent and article-parent commands all go through it. The item windows already have a helper that places a window near another and shows it, `ShowItemsWinNear`. Having a second, slightly different copy just for news is how the overridden call went unnoticed. I'll drop the news-specific function and its declaration and point every caller at the shared one, so news windows open exactly like the other item windows.

`NewsParentPath` copies the first `count - 1` levels by asking `GetLevelsSize` for the byte length. It copies that many bytes and rewrites the leading big-endian count. It returns null when there is one level or fewer, or when the size comes out at 2 or less. `CMyStartupGetNewsCatListTask::RetryParent` does the same thing by hand, poking the count into bytes 0 and 1. Its own "size <= 2 means root" check sends null in that case. Both should ask `CMyPathData::NewLevelsPath` for the truncated path instead. I expect it to hand back null and a zero size when the result is the root, since `RetryParent` will now pass its result straight through. I'll still keep the `count > 1` guard in `NewsParentPath` and zero `outSize` first, so the root and first-level cases give null and 0 no matter what.

Both windows that call it already carry `mPathData` and `mPathSize`, so I'll take a `const CMyPathData *` and let callers pass the window itself. That avoids picking the two fields apart at every call. The header comment currently talks about "the first inLevels levels", which no longer matches the signature. It should say it returns the path less its last level: null for the root and for a first level, and the caller owns the block.

`SetNewsColor` stores the colours in `mOptions.ColorNews` and pushes them to the old-news window, the explorer-style category windows and the article text windows. Nothing checks the text size first. I'll run `CMyPrefs::ClampTextSize` on the colours before storing or distributing them. That makes the parameter a non-const reference, which also lets the caller see the clamped value, probably so a prefs dialog can reflect what was actually used. Callers passing a const or temporary value will need a look.

Tests should cover a few cases. A two-level path gives back a one-level path whose count reads 1, and the caller owns it. A root or single-level path gives null with a size of 0. An out-of-range text size given to `SetNewsColor` comes out clamped, both in the options and in the caller's struct. A window opened near another through the news commands ends up where the shared helper puts item windows.